When saving a standalone slide show onto a file that already exists, the "File already exists, overwrite older file?" question counts a dismissal by Esc or by the window's close box as consent, and the old file gets replaced. Only an explicit Yes should overwrite. Any other way of closing the question should keep the old file and ask for another name.

In SaveStandaloneSlideShow1Click the overwrite prompt calls confirm->ask and treats every answer that is not Tconfirmfrm::No as permission. Esc and the close box probably give back some other result, so they fall through as "overwrite". That is backwards for a destructive action. Listing more "no" values would break again if the dialog ever grows another result. The safer fix is to flip the test so that only Tconfirmfrm::Yes means overwrite and anything else means keep the file. The flow after a refusal should stay as it is: the save dialog comes back to ask for another name.

The test writes a small file, feeds its path to the save dialog, and closes the question once with Esc and once with clickCloseBox. The second save dialog is then cancelled. For each way of closing, it checks that the save dialog opened twice and that the file's bytes are unchanged. It also checks that the question was asked twice in all and that the prompt text is exact.